The audio processor core includes and builds the editor directly, so the processor layer depends on the editor/UI layer. That coupling should go: the processor should stop knowing about the editor, while the plug-in and the test runner can still open the real editor window.

Right now Zelvanto3AudioProcessor::createEditor constructs Zelvanto3AudioProcessorEditor itself. That forces the processor source to include the editor header, and the processor header pulls in editor/NotificationToast. That header is moving to a non-editor Notifications type. To cut the dependency I am adding a static function-pointer hook, EditorFactory, that takes the processor and returns an editor. createEditor returns nullptr when nothing has been registered. I considered a virtual method or a subclass, but a plain static pointer set once at the entry point is simpler. It also keeps the processor free of any editor symbols. hasEditor still returns true, so a missing registration would leave hosts with no window. Every entry point therefore has to set the factory before any instance exists.

The test main is one of those entry points. Inside main, after ScopedJuceInitialiser_GUI is constructed and before RUN_ALL_TESTS, it must register Zelvanto3AudioProcessorEditor::create. That way editor tests still get a real editor. The two project headers have to be included before X11/Xlib.h, because Xlib's macros clash with framework names. The plug-in's own entry point needs the same registration, which I still need to check. A test should confirm that createEditor returns a non-null editor once the factory is registered.